Each finished file load should reach the message thread as one message that clearly owns a copy of the callback and a share of the result. It should do nothing when no callback is set and release the result once handled. A stopped load should also stop before probing for an OP-1 kit.

Today `FilePreloadThread::deliverResult` hands `juce::MessageManager::callAsync` a lambda that captures a copy of `callback` and the result. That works, but the message that holds the result is an anonymous one inside JUCE. A test cannot show that the share of the result is dropped once the message has run, and the empty-callback case is handled only inside that lambda. I'd rather have a small named `MessageBase` subclass that holds the callback copy and the `shared_ptr`. Its `messageCallback` calls the callback only when it is set. `post()` takes ownership, so a message that cannot be posted is deleted at once, and destroying the message releases the result. Both outcomes now follow from one owning object, not from lambda capture rules.

Separately, `loadPlainAudio` goes straight from the remembered-data branch into the OP-1 kit check even when the thread has been told to exit. I'll add a `threadShouldExit` check there that returns early. `deliverResult` already returns without posting when the thread should exit. A test should build a thread with an empty callback, call `deliverResult` with a result watched through a `weak_ptr`, and run the dispatch loop. It should then find the weak pointer expired, with no crash.